Two file-change tests watch the log for "ran into its time or memory limit" records and note whether each was written on the main thread. Each test sets this up by hand and removes the log sink by hand later. If a test ends early on a failed wait, the sink is never removed and keeps pointing at the finished test's local state. The setup is also copied word for word in both tests. I want one tidy way for these tests to watch those records and read them back, with cleanup guaranteed however the test ends.

Both ExclusionPatternsAreSearchedOffTheMainThreadAndEventsKeepTheirOrder and AnEventTestedOnTheWorkerIsNotSearchedAgainOnTheMainThread set up the same watcher. Each declares a local std::mutex and a std::vector<bool>. Each registers a sink with addLogSink whose lambda captures those locals by reference. For every record whose message contains "ran into its time or memory limit", the lambda pushes isMainThread() under the lock. Later each test calls removeLogSink(sink), then locks the mutex and compares the vector with a single false: the search ran once and off the main thread.

The weakness is in the manual removal. Between registering the sink and removing it, each test waits for the handler to settle, and that wait carries an assertion streaming log.dump(). If that assertion is fatal and fails, the test function returns before removeLogSink runs. The sink then stays registered with references to a mutex and vector that no longer exist. Any later limit record, from a worker still finishing or from a later test, would write through those dangling references. The duplication makes this worse, since each copy has to get the ordering right.

I'll move the watcher into a small class near these tests. The constructor registers the sink and the destructor removes it. The class owns the mutex and the vector, and a copying accessor returns the recorded flags under the lock. Each test then needs only one declaration and one comparison, and cleanup runs on every exit path, early assertion failures included. The sink's lambda captures this. That is fine because the object lives for the whole test and deregisters before its members are destroyed. The sink id is stored last, but it is set in the member initializer, so the other members are already built by then. I'm making the accessor return a copy rather than a reference so the comparison never reads the vector while a worker might be pushing to it. An alternative would be a fixture member or a helper that returns the sink id. That keeps the manual removal and so keeps the early-return problem, and a fixture member would also watch tests that never asked for it.

One behaviour differs. Before, the sink was removed before the comparison, which froze the recorded flags. Now the sink stays live until the end of the test, so a limit record logged after the wait and before the check would be counted. I think that is acceptable, and arguably stricter. By the time the wait succeeds, reindexesUnderWay() is zero and the expected error for the long-named missing file has been logged, so the pattern search for that event is done. A stray extra record would show up as a failure rather than hide.

Nothing outside this file needs to change. addLogSink, removeLogSink, LogRecord and isMainThread are used just as before. The other test in the first case, which checks that the excluded file was not read or sent, goes on as it did, only without the manual removal step in the middle.

What the tests pin down stays the same. The limit message appears exactly once, and it comes from a thread other than the main one. In the first test, the handler also acts on events in their original order ("foo" then "other"), and the removed names come out as "foo", "gone", "other". A comment above the class will say what the recorded flags mean, so the one-line comparisons read clearly on their own.